When a statement computes a value for a money column, for example an UPDATE that sets PriceDol to Price/30 or assigns a literal like -0.00025, the stored amount does not reliably round the way the program's own money arithmetic does. On PostgreSQL, storing into a money column rounds exact halves away from zero, so 0.00015 divided into ten-thousandths disagrees with the in-program result. ROUND in queries has the same problem. Computed money values, and ROUND, should round halves to even on every backend, exact halves included, so that the database and the application agree to the last ten-thousandth.

Money in the program is a fixed-point amount in ten-thousandths, and its division rounds halves to even. The engine test suite is parameterized over backends and can already check that tables change in place. It does not yet check what a computed money assignment actually stores. PostgreSQL rounds halves away from zero when a numeric result lands in a money column. So Price/30 for a price of 0.0015 would store 0.0001 there, while the program gets 0.0000. A value like 0.0075/30, which is 0.00025, shows the split clearly.

The fix belongs in the Jet-to-engine translation, not in each caller. On PostgreSQL, the translator wraps the right-hand side of any SET assignment whose target is a money column in a half-even rounding helper at four places. It replaces ROUND calls with the same helper. To know which columns are money, the translator needs a column test, which is why translateJetSql takes one. Plain assignments of a parameter or NULL stay unwrapped. So do non-money targets and WHERE comparisons. SQLite keeps its own round() text untouched, since the connection's round() is used there.

In the engine test I insert a set of raw prices in ten-thousandths: 15, 45, 75, -75, 105, 10000000 and 3. These give exact halves of both parities after dividing by 30, a negative half, a large amount and a tiny one. I then run UPDATE Mat SET PriceDol=Price/30 WHERE IDPodrazd<>2 and expect it to touch every row. I also set PriceYena to the literal -0.00025, which must store as raw -2. The query reads Round(Price/30, 4) and Round(Price*1000, 0) too. Some backends may hand back doubles rather than money, so I convert through Money::fromDouble when the value is not money.

The test must pin down several things. PriceDol and R4 must equal the program's own price / Money::fromUnits(30). R0 must match divideRoundHalfEven on the scaled amount. The stored PriceDol strings, spelled out, must be 0.0000, 0.0002, 0.0002, -0.0002, 0.0004, 33.3333 and 0.0000. Listing the strings makes a regression to away-from-zero rounding obvious.